The xls comment, hyperlink and kept-moves tests each carry their own copy of the code that runs the kept_places.py script and picks out gnumeric's placements. Keep one shared version with the other test helpers so the copies cannot drift apart.

Right now CommentCellsByGnumeric builds a command line from kPython and NUMORA_FIXTURES_DIR plus "/../xls/kept_places.py". It runs that command with stderr merged into the output and expects a zero exit status. Then it collects whatever follows "gnumeric comment " on each line. LinkAreasByGnumeric does the same thing with "gnumeric hyperlink ". The kept-moves test has a local KeptPlaces with the same run and status check. That makes three copies of one script invocation, and the two scanning loops are identical except for the marker string.

I'm moving both pieces into the shared test helper header. KeptPlaces returns the raw output, and KeptPlacesOf takes the marker as an argument. Keeping them as two functions fits both kinds of caller: the moves test compares the whole output, and the other two only want the lines that match. Because the header now uses EXPECT_EQ, it needs to include gtest itself.

Nothing about behaviour changes. The marker keeps its trailing space, the result still has one entry per line, and a failing exit status still reports the output. The existing tests cover this with no new cases.